When host code throws from the new-session callback or from a session's message handler, the exception escapes into the server's event loop instead of being contained. A single faulty embedder callback can then stop the server or drop the connection. Host exceptions should be caught and logged at error level with their message, and serving should go on. The affected session should stay registered and keep reading frames, and later connections should still be accepted.

As I understand the server, the callback that runs when a WebSocket session is accepted, and each session's onMessageHandler, are called directly from the event loop with no guard. A std::runtime_error thrown there probably unwinds through the loop and ends serving, or at least tears down the session. I want both call sites wrapped so that any std::exception is caught and logged. The new-session case logs as "[WebSocketServer] New-session handler exception: <what>". The session-level case logs as "[WebSocketServer][WebSocketSession] Handler exception: <what>", which matches the session's nested log prefix. After logging, control returns to normal processing. For the new-session callback, the handshake response has already gone out and the session stays registered. For the message handler, the read loop moves on to the next frame. I'd rather catch at the call sites than at the top of the loop, because a top-level catch would still lose the in-flight session state. I probably also need a catch-all for non-std exceptions, and that still needs a look.

The test pins this down with two connections. The first one's callback throws. It should still get the upgrade response, and the error line must appear. The second installs a throwing message handler and sends a text frame followed by a ping. A pong echoing "still reading" proves reading goes on past the throw. The error should be logged exactly once, and getSession(0) and getSession(1) must both still exist.